When an auto-import run hits a folder it cannot examine or list, or a path longer than the system allows, the error is logged while the files already imported in that run are still held as an open group. The log then does not show those files before the error. The report should list the files imported so far first, then the error, so it reads in the order things happened.

Today three failure points log an error straight away: ScanConfiguredFolder when the existence check fails, ScanFolder when a folder cannot be listed, and ScanFolder when a path plus the separator a folder adds reaches vt::kMaxSystemPath. Each one bumps failedCount_ and calls Log with vt::LOG_IMPORT_ERROR. The first two also set lastResult_ to STORE_FAILED. None of them first closes the group of files gathered so far, so the error is reported before those files, or mixed in with them. The existing comments say nothing of the files before the error, and the code does not account for them either.

I will close the current group, through EndImportGroup, just before each of these error logs. I could instead make Log flush the group itself, but Log is probably used for other entries too, so I keep the flush at the error sites. The overlong-path case continues the scan afterwards. Later files should then start a new group, and I still need to check that EndImportGroup allows that and does nothing harmful when no group is open. A test should import some files, then hit an overlong path, then import more. It should check that the log shows the first group, then the error, then the rest.